The board tests share a helper header whose square-picture check is awkward to use. Today each test builds an expected image for a square and compares it with the rendered picture itself, and some of them wrap that in their own local helpers. A test-only access hook that drives the drag timer by hand is also exposed. The helpers should offer one plain yes/no check that a square shows its colour, its centred piece and, when asked, its frame. That would let the property, layout and drag tests shed their duplicated helpers and read more simply.

The helper header currently has two overloads of ExpectedSquare. The low-level one takes a size, background, optional frame colour, optional piece kind and offset. The board-aware one looks up the square's state, fetches the picture only to learn its size, builds the optional frame and piece with if-blocks, and returns the expected image. Callers then compare that image with Picture themselves. The drag tests wrap this in ShownBoard::Shows, and the layout tests wrap it in VerifyBoard. I am replacing the board-aware overload with a bool Shows(board, name, framed) that renders the picture once, builds the expectation with ternaries for the frame and piece, and does the comparison itself. Callers then become QVERIFY(test::Shows(...)), and the duplicate wrappers can go.

The geometry stays as it is: the piece is still centred at ((w−32)/2, (h−32)/2), the background is still the dark or light colour from IsDark, and the frame is still HighlightMoveColor run through RgbOf. I am also dropping BoardTestAccess::Tick, because the only use I know of, at the end of whatEachWriteRedraws, goes away. I still need to check that nothing else calls it or the old ExpectedSquare overload. The trade-off is that a failing Shows yields only false rather than a QCOMPARE image diff. That is acceptable here, and the low-level ExpectedSquare stays available for tests that want the exact comparison.